The platform layer has two ways to wait for the display, and they overlap. One only waits. The other waits and then hands SDL what arrived, but when the display is not X11 it returns straight away without waiting. Callers then have to pick one, or fall back themselves. A single wait should serve every display, so the off-X11 path doesn't spin.

At present WaitForDisplayInput and AwaitDisplayEvents both fetch X11 info through X11Info. Both exist to avoid SDL's event wait, because that wait posts wake-ups through a second connection, and those can hit a destroyed window. When X11Info fails, WaitForDisplayInput falls back to SDL_WaitEventTimeout. AwaitDisplayEvents instead just returns false, so a caller that loops on it without X11 would busy-loop unless it waits on its own. WaitForDisplayInput checks for queued events with SDL_PumpEvents and SDL_PeepEvents before polling the connection fd. AwaitDisplayEvents already looks at Xlib's queue through XEventsQueued with QueuedAfterFlush.

I'm folding the fallback into AwaitDisplayEvents. It now calls SDL_WaitEventTimeout for timeoutMs and still returns false, so existing callers keep their meaning while also getting a real wait. Then I delete WaitForDisplayInput and its declaration, and move its explanation of why SDL's wait is avoided into the header comment for AwaitDisplayEvents. Any callers of WaitForDisplayInput still need a look and should switch to AwaitDisplayEvents. A test should check that on a non-X11 display the call blocks for about the timeout and returns false, and that on X11 the behaviour stays the same.